After a mark, the first package can begin with the cut-off tail of an answer stop word, not only of an event stop word. Only event stop word tails are dropped today. An answer stop word tail stays in front of the package, so the event opens with stray bytes. Those leading bytes should be recognised, dropped and counted in the same way.

Today `drop_cut_stop_word` looks at `lead`, the bytes ahead of the next package's length. It drops them only when `lead` is non-zero, shorter than `stop_word_`, and equal to that many of the stop word's last bytes. The builder has no notion of the answer stop word at all. So a tail left by an answer that the mark cut in half matches only where it is also the end of the event stop word, and otherwise it survives as part of the event. The builder needs to hold the answer stop word as well. It is a defaulted constructor argument after `stop_word`, so existing callers keep compiling. The same test then runs against either word.

I will put the check in one small lambda, used once for each word, rather than copy the `std::equal` block. An empty word never matches, because `lead < 0` is false. The drop, the renumbering and the counting stay as they are. Callers that build the packager loop probably need to pass the answer word that is in force, including a new one after a new configuration. Tests should pin down four cases: an answer word's last byte is dropped and counted, a whole answer word is kept, the same bytes without a mark are kept, and these hold across restarts.